The graphic EQ's input layout lives only inside its implementation file as private numbers: how many inputs it reads, which slot is the first band, which one is the input gain. The signal is read at a bare 0. The language's module descriptions and the tests each repeat these slot numbers on their own. If they ever disagree, wiring goes wrong without any error. The EQ's input slots should be stated once, publicly, and everything that wires the EQ should use that one layout.

Right now processGraphicEq pulls kInputsRead inputs, 12 of them. It reads band controls from kFirstBandInput + band, the input gain from kInputGainInput, and the signal from inputFrames(node, 0). All of these are file-local constants. kBands is 10 as its own literal too. The test rig builds the node from a source followed by 11 constants, where the first 10 are bands, so it depends on that order by position. The tool's module table describes inputs in its own way. Nothing ties any of these to the processor.

I'll move the layout into the EQ's header as named slots. Those are GraphicEqInSignal, GraphicEqInFirstBand, GraphicEqInGain and GraphicEqInputCount, plus kGraphicEqBands. The processor then uses them directly, and kBands becomes an alias for the band count. I could just keep the local constants and copy their values out, but that is the duplication that lets things drift.

The sampler is being switched to header slot names too, with Sampler-prefixed names like SamplerInFlags, so the naming scheme should match it. The tool should describe the EQ by slot number, checked against the module table's input count. The test rig should wire by slot pairs instead of by position.

Tests should show that unity controls pass a tone through unchanged. They should also show that moving one band affects only its own frequency, and that the gain control scales the whole signal. That proves the slots line up.